The setup skill text includes a "Fix problems" table. It tells agents how each error message starts and which exit status goes with it. Nothing keeps that table in step with the messages and statuses the program really produces, so a reworded error or a changed status can quietly make the skill wrong.

Separately, when one step of a harness setup fails partway through, nothing pins down what is left behind. The files already written should stay written, and the error should name the file that could not be backed up.

I want both behaviours held in place by tests.

Two gaps are in the setup tests. First, the skill text the program installs, SKILL_TEXT, has a table of error messages and exit statuses that agents read and act on. Its rows are written by hand in prose and are never compared with AppError. If a message such as the not-paired one changes its opening words, or its exit_status changes, the skill keeps promising the old behaviour and no test notices. Second, setup_harness with apply set to true writes several files for one harness. What happens when a later write fails after earlier ones have succeeded is not covered anywhere.

For the table, I don't want to copy the rows into the test, because that would just be a second list to keep in sync. Instead I parse SKILL_TEXT line by line. A row starts with "| `" and has "` | " after the quoted message start. If the next character is a digit, I read it as the exit status. Header and separator lines fail those checks and are skipped. Lines in other tables whose second column isn't a digit are skipped too. The loop must cope with a final line that has no trailing newline. I take a single digit for the status, which assumes every status in the table is below ten. I think that holds for these errors, but I should check.

Then I build one instance of each error kind the table is meant to describe. These are not_paired, plan_not_paid, account_suspended, device_removed, relay_unreachable, clock_skew and keychain_unavailable. daily_limit appears twice, with a value and with nullopt, because those two texts probably differ. I also add the failed message for the local proxy not starting. For each error I find the row whose start is a prefix of error.text() and compare its status with exit_status(). Matching is two-way. Every program message must have a row, and every row must be claimed by some message. A stale row left in the skill then fails the test as well, with a message naming that row. SCOPED_TRACE on the sentence shows which error went wrong.

For the partial-failure test I need a dependable way to make a later step fail without mocking the filesystem. If I turn the path a later step backs up into a non-empty directory, by creating a child inside it, the backup copy of that path should fail. I pick, per harness, a path that gets backed up after the others are written. For Claude Code, OpenCode and Hermes that is the skill file. For Codex it is the profile file. What must already be written is the settings file for Claude Code, the config for Codex and Hermes, and for OpenCode both the plugin and opencode.json. I still need to confirm that this write order is what the setup code really does. If it isn't, I have to choose a different blocked path.

Each case starts from a clean home_ via remove_all, so the cases don't leak into each other. The test asserts three things. The result is an error. The error text starts with "couldn't back up " followed by the blocked path and ": ". Each earlier file exists and mentions_kiv finds the program path in it. Using mentions_kiv rather than comparing exact contents keeps the test tied to intent, namely that kiv's edits landed, and not to formatting.

The new test needs the path helpers, so the file now includes the claude_code, codex, hermes, opencode and undo setup headers. I add an empty FailureTest fixture on top of SetupTest so it gets env_, home_ and context(). The test pins down that a failure neither silently undoes nor hides earlier writes, and that the message points at the exact file that couldn't be backed up.